Bare table names in a query should resolve in the schema of the session's current user. Today that user is only picked up when the catalogue refreshes, and cached translations are shared regardless of user. After a user change, queries can therefore hit the wrong schema's tables.

Right now `Session::Private::translation` calls `catalogue.setUser` only inside the branch where `catalogue.refresh(db)` reports a change. If the session's USER setting changes while the catalogue stays the same, the catalogue keeps resolving bare names against the old user. The cache key is also just the Oracle SQL plus the parameter types, so a translation built for one user would be handed back to another.

I will read `runtime::readSetting(db, "USER")` on every call, upper-case it, and set it on the catalogue each time. The refresh still only clears the cache. I will also fold the user into the key, using a 0x1e separator that should not turn up in SQL text. I prefer keying by user over clearing the whole cache on every user switch, because switching back and forth can then reuse earlier translations. The extra setting read per translation is probably cheap, but that is worth a look.

A test should run the same bare-name query under two users and check that each gets its own schema's rows. It should also check, via `translationCount`, that returning to the first user reuses that user's cached translation rather than translating again.